When a second copy of the program starts while one is already running, it reads the running window's handle from the handle file and tries to pass over its file or bring that window to the front. Today it gives up silently if the handle is missing, zero or out of date, if the running window has not started listening yet, or if the first instance has actually exited. The file is then lost and nothing opens. A later start should always reach the running window, wait a short while for one that is still starting, or become the first instance itself when the lock is free.

Right now main calls acquireLock, and when that fails runSecondStart reads the Handle value once and calls handOff. handOff returns false straight away for handle 0, and otherwise connects only to the socket named after that handle. Its result is ignored and the process exits 0. A handle.ini that is stale or not yet written, or a window whose receiver is not up yet, means the path is dropped with no message. If the first instance dies between our failed lock and the handoff, nobody opens a window at all.

I want the server to listen on a second name as well: a fallback name fixed per user that does not depend on the handle. Then a later start can reach it whatever it reads. handOffOrTakeOver should loop over three steps: re-read the handle each pass, try the handle name and then the fallback, and retry acquireLock. It stops with Delivered or BecameFirst as soon as one of them succeeds, or with NoAnswer once waitMs runs out. The handle comes in as a function so each pass can re-read the file. main turns BecameFirst into a normal first start, and the caller has to remove leftover socket files once it holds the lock. On NoAnswer it prints a message to stderr and exits with 1.

The test should pin down every outcome. With no lock held the start becomes first. Once the lock is held and nothing listens, it returns NoAnswer within the short wait. With a server on handle 31, handles 0, 32, -7 and 31 all deliver, which shows the fallback is used. A server that starts listening after a delay, while the start waits, still receives the file. The sender must run on its own thread while the test pumps events, or the server cannot answer.